On POSIX systems, file names are treated as Shift_JIS no matter what the locale is. In a UTF-8 or EUC-JP locale, an ASCII letter that follows a multi-byte character can be skipped when the name is upper-cased or compared ignoring case, so the working name may reach the wrong file or fail to match its own argument. Names should follow the locale's encoding instead. Log texts in CP932 or EUC-JP also need to reach the terminal as readable UTF-8. A pattern the shell leaves unexpanded should be reported as matching nothing, just as on Windows.

Right now the POSIX side assumes Shift_JIS whenever it walks a name. same_ignoring_case and find_letters both track after_lead with is_sjis_lead_byte, so the byte after a byte read as a lead byte never counts as a letter. That is correct for Shift_JIS, where a second byte can be an ASCII letter. In UTF-8 and EUC-JP, though, every byte of a multi-byte character is 0x80 or above. A byte that ends such a character can still fall inside the Shift_JIS lead range (probably 0x81–0x9F and 0xE0–0xFC), and then the ASCII letter right after it is wrongly taken as a second byte. It does not get folded, and it does not get enumerated among the spellings to try, so the case-insensitive lookup on a case-sensitive file system misses a real file.

The cause is that the encoding is fixed and never asked for. I'll add names_are_sjis, which reads nl_langinfo(CODESET) once after setlocale(LC_CTYPE, "") and compares it, ignoring case, against the usual Shift_JIS spellings: SHIFT_JIS, SJIS, CP932, WINDOWS-31J and SHIFT-JIS. The answer is cached in a static. Afterwards it puts LC_CTYPE back to "C", so the rest of the program's ctype behaviour doesn't change. That assumes the program runs in the C locale otherwise, which I should probably confirm. A small helper, starts_double_byte, combines that answer with is_sjis_lead_byte. Both existing loops switch to it, so their logic stays the same and only the rule underneath changes. I prefer this to a separate code path per encoding: outside Shift_JIS, "every ASCII letter is a letter" is the whole rule.

Upper-casing the working name has to use exactly the same rule, or the comparison and the folded name disagree. So platform_upper_case_name lives in this file too, with the comparison, and uses starts_double_byte. The header describes it for both platforms. On Windows it stays Shift_JIS, because that is the system code page for names there. The caller that upper-cases for the "Reading:" line probably still uses its own Shift_JIS routine and needs to move to this one; I should check.

Two more needs come with the refusal reporting work. The summary counts a "no match" kind. On POSIX the shell expands patterns, so an argument like x*.log arrives literal only when nothing matched. platform_pattern_matches answers that with glob(GLOB_NOSORT): 1 only if glob succeeds and finds at least one path, and globfree only on success. Separately, log texts are CP932 or EUC-JP and should reach a UTF-8 terminal readable. platform_text_to_utf8 converts them with iconv. Some iconv builds lack "CP932", so for that name it falls back to "SHIFT_JIS". It returns -1 when no converter opens or the buffer size is 0. It reserves one byte for the terminator and stops on E2BIG. A byte that starts no character becomes "?": it skips two bytes if the byte is a Shift_JIS lead byte with more input left, else one, and the loop continues.

For edge cases: a truncated trailing lead byte skips only one byte because in_left is 1. Output space that runs out mid-text stops at the last whole character iconv wrote. The iconv handle is closed on the normal path. The locale probe runs at most once even if setlocale fails, since sjis is set to 0 first.

Tests should pin these down. In a UTF-8 locale, a name with a letter right after a multi-byte character whose last byte is in the lead range must be upper-cased and compared as a letter. In a Shift_JIS locale, the second byte must stay untouched. platform_pattern_matches should give 0 for an unmatched pattern and 1 for a matched one. Converting CP932 text should give the right UTF-8, and an invalid byte should come out as "?". The end-to-end refusal test with "x*.log" should show "1 no match" in the summary.